The tender's arrival radio call always goes out as a plain sound cue. Unlike the scheduled calls, it ignores whether the run actually has sound. Without sound it should be offered the same way as a scheduled priority call, for example read in the incident window, so students don't miss it.

Right now TenderArrives calls host.SoundCue with SND_PRIORITY_RADIO_CALL and kTenderArrivalSound every time, then adds the tender capacity to the draft source volume, clamped to capacity. The scheduled radio calls go through a decision about sound output versus the incident window. The tender call skips that decision, so a host without sound just drops it. I won't put that decision into the sim code. Instead I'll ask the host through RadioCallHost, reached via RadioSideOf(host), with PriorityRadioCall(file). If no radio side exists, or it returns false, I fall back to the old SoundCue, so hosts without radio support behave as before. The volume update stays exactly as it is.

RunnerHost and WindowHost both need to implement RadioCallHost. RunnerHost returns false until it has a Program, so an early call still falls back to SoundCue. Tests should check that a plain host still gets the cue, and that the runner reports the call once and the volume still rises.